The configuration tab does nothing yet. A reread request reads nothing from the sensor, and leaving the tab never asks about changed values or writes them. Entering the calibration page does not set up its calibration state. All three should do the real work so that edits reach the sensor and are not silently lost.

Today rereadConfig only clears fl_rereadpending, checkConfigOnLeave is empty, and initCurCal is empty. openConfigPage looks up a QTabWidget named "tcconf" with findChild and returns its index plus one, or 1 if there is none. The configuration pages now exist as members of TKavCfgMainForm: the tcconf pointer, ReadConfig, CheckConfig and curcalinit. So the stubs can simply delegate to them. rereadConfig calls ReadConfig with the open page code narrowed to std::uint8_t. checkConfigOnLeave calls CheckConfig, which asks before writing and saving and otherwise restores the as-read copies. initCurCal calls curcalinit.

I take openConfigPage out of this file and its declaration out of the header. It still has to be defined next to the tcconf member, probably using that pointer instead of findChild. I still need to check where fl_rereadpending gets cleared now that rereadConfig stops doing it. A test should confirm that a reread passes the open sub-page's index plus one to ReadConfig. It should also confirm that leaving the tab with unchanged values writes nothing.